The intake tests cannot check what happens when a single read reports one byte more than it was asked for, exactly as the accumulated size reaches the file limit. The stream double over-reports on every read, so only the first-read guard is covered. I want a case that pins which failure wins at the limit, so a reordering of the checks is caught.

Today StreamBehaviour has a plain over_report flag, and the double's Read reports cb + 1 on every read that returns bytes. That only lets me drive the provider into the entry-guard path on the very first read. The ordering I care about is deeper in the loop. When the stream is exactly max bytes long, stat fails, and the last chunk read (index max_chunks - 1) over-reports, the running count becomes 105906177, one past the 105906176 maximum. The provider should report kFileTooLarge with the "File too large during read" message after max_chunks reads. It should not take the path that checks the count against the chunk. That is the rule the new case states: the limit is tested before the count.

To express this I am turning the flag into an optional read index, over_report_at. Read compares it against the read number, so exactly one chosen read over-reports. A bool can't target a single read, and a separate "over-report from read N onward" option would add nothing. The existing entry-guard test moves to over_report_at = 0, which keeps its first-read behaviour. The new intake case should pin the HRESULT, the stat warning, the too-large log line and the read count of max_chunks.